The single-row and batch insertion paths each carry their own copy of the logic that picks a handle (reusing a freed slot or appending), stores the record and computes its pinyin. The two copies can drift apart, so a fix to one could silently miss the other. I want that storage step to live in exactly one place. Ordering and observable behaviour must not change.

Right now AddRow and AddRows both do the same work for each record. They pop a handle from free_ and overwrite rows_ at that slot, or append to rows_ and grow pinyin_ with an empty entry. Then they fill pinyin_[h] with StringToYinjie of the stored quancheng. After that the two paths split. AddRow places the one handle into the name and pinyin orders directly. AddRows collects all the handles and then calls InsertAllLikeOneByOne on byQuancheng_ (and probably on the pinyin order as well). Only that first shared part is duplicated, so I'll move it into one protected helper, StoreRow. It stores the row in a free handle, sets its pinyin, returns the handle, and leaves the orders alone. AddRow calls it and then does its own ordered insertion. AddRows calls it in its loop.

I keep the ordering out of the helper on purpose. The batch path has to defer ordering until every handle exists, so a helper that also inserted would not fit it. Free-slot reuse must keep its last-in-first-out order via free_.back(), so the handles assigned stay the same. A test should pin down a few things. Handles returned after deletions should reuse freed slots in the same order as before. A batch insert should give the same byQuancheng_ order as inserting the same rows one at a time. pinyin_ should hold the right value for reused slots, not a stale one.